The documents pane has no test of what happens in the running program when a person picks something in the structure tree. The preview next to the tree should react to the selection. A library should show the icons of its drawings, with level-up available. A drawing should show its own picture. Level-up from a drawing should go back to the library view. Without a test that opens the real sample configuration and clicks through the tree, this behaviour can break without anyone noticing. Snapshots of both states are wanted so they can be looked at.

The DocumentsPane tests already start the program, get the docked panel through app->GetDrawMenuWindow(true), and test the names editor with a snapshot. The preview beside the structure is never exercised from the tree. That leaves a gap between the structure view and the preview window. If the selection is not passed on, or the preview chooses the wrong level, only a person looking at the screen would see it. I want an end-to-end test in this fixture that uses the real app rather than a standalone PreviewWnd. Testing the preview on its own would skip the wiring that matters here.

The test opens Samples.tws from binDir()/Configurations through OpenConfigurationFile on GlobalCfgGroup(). It then sets the panel's split mode to Vertical, because the docked pane is narrow and the snapshots should look the way a person would arrange it. The test needs two things from the panel: a GetPreview accessor, and the PreviewWnd header included here. It uses rowNamed on the shown StructureView to expand "Samples" and select "Sample drawings". After that the preview's level should be PreviewLevel::Library. Its LibraryBrowser items should include "sample-a3.grb", and the level-up button should be enabled.

Next the test expands the library row and selects "sample-a3.grb". The level should become Document, and GetFilePreview().GetPicture() should be non-null. That only holds if the sample file really carries a page picture, so the assertion message says exactly that. Finally LevelUp() should bring the preview back to Library. One edge case is that the library row is fetched again by name before it is expanded. Expanding or selecting rows can probably rebuild the row list, so I don't hold on to the old pointer. I use ASSERT on the level checks after each selection, because a wrong level makes the following checks meaningless.

The test takes snapshots of the whole panel in both states with keepSnapshot. Their return values are not asserted, so they are kept for a person to review rather than compared. The test clears GlobalCfgGroup() at the end, as the names-editor test does, so the loaded configuration does not leak into other tests. I still need to confirm a few things: that PreviewWnd exposes GetLevel, GetLibraryBrowser, GetLevelUpButton, GetFilePreview and LevelUp as used here, and that DocumentsMenuDlg has SetSplitMode with a Vertical value. If any of these are missing, they have to be added for the test to build.